Test waits in the suite have grown their own scattered time-outs, such as 30000 ms here, instead of the suite's shared event wait. When one event never comes, the failure is late or never reported, and later cases don't run. All waits should follow one shared limit and fail promptly with the check's own words.

The password test waits on the secret store with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 30000. There are two such waits when a store answers and one on the status bar text when none does. The suite's header now redefines the QTRY macros so they wait once with qWaitFor, stop early on a failure inside the check, and then fail with the plain QVERIFY, QVERIFY2 or QCOMPARE. QTRY_COMPARE itself maps onto that with EventWaitMs. So the right move is to drop the private time-outs and use plain QTRY_COMPARE. A bigger literal would only keep this test out of step with the shared limit and the watchdog reasoning behind it.

Behaviour stays the same apart from the length of the wait. The comma expression (read(), stored) still re-reads on each poll. The status bar message string stays the same. The same cleanup applies elsewhere, in the mail-receive waits and the tray wait. A failing store should now report within the shared limit rather than hang the run.